When the main editor window first opens, it is narrower than the parameter grid, so the rightmost column headers start out cut off and the user has to widen the window by hand. The window should open wide enough to show every grid column, but never wider than the screen's usable area. Separately, the Pr jump box, its label and the End button should carry accessible names taken from their captions, so that screen readers announce them sensibly.

MainWindowView::Render currently pushes the captions of lblPrNo_, txtPr_, CmdEnd_ and lblFilePass_ into the widgets and does nothing else. The window's starting width comes from whatever the layout settles on, and that ignores how wide the grid's columns really are. I want the widening to happen once, on the first show, because only then are the header lengths and the window frame known. After that, the user's own resizing must be left alone. So I override showEvent, call the base class first, and use std::exchange on a shown_ flag to guard against running again. The width I need is the vertical header's width plus the horizontal header's length, plus the vertical scrollbar's sizeHint width and twice frameWidth. To that I add the central layout's left and right margins and the frame overhead, which is width() minus centralWidget()->width(). I clamp the result to screen()->availableGeometry().width() when a screen is present, and I only ever grow the window, never shrink it.

For accessibility, Render also calls SetAccessibleCaption on the label and the text box, both with lblPrNo.Caption so the box is named by its label, and on CmdEnd_ with its own caption. That needs the header and scrollbar includes, QScreen, QShowEvent, algorithm, utility and key_press_filter.h. The header gains the override and the flag. The widening is awkward to unit-test. A GUI check could confirm the window becomes at least as wide as the grid on a wide screen, stays within the available width on a narrow one, and keeps its size on later shows.